The session keeps its working state in public fields: the bookmark file path, the text key, the top line, the page-turned flag, and the bookmark list with its section bounds. The on-disk bookmark tests assign and read these fields directly. The session is moving to private state, so the window, the headless runner and the tests should read state only through accessors and change it only through methods. The on-disk bookmark tests need to work that way too, and keep checking exactly what they check today: two copies racing on one file, writes that fail past the size limit, and a folder removed while the reader is running.

Today these tests set up a session by writing straight into its fields. They assign `s.loc.bookmarkFile` and `s.textKey`, set `s.topLine` on each step, and set `s.pageTurned` before a closing mark. To find which list item to delete, `runCopy` scans `s.bookmarkList` from `s.headerIndex + 1` up to `s.sectionEnd`. `FolderRemovedWhileRunning` then compares `s.bookmarkList` with the seeded lines. Once the session's state is private, none of this compiles, so every one of these reads and writes has to go through the session's public surface.

The session now has setters for the values a caller really drives: the text key, the top line and the page-turned flag. The location paths are set through one setter that takes a pointer to a member of `qm::Locations`. I prefer that to one setter per path, because `Locations` has several paths and the benchmark also sets the settings and catalogue files this way. For the bookmark section, `bookmarks()` exposes `headerIndex()`, `listedEnd()` and `lines()`. I could have made the test a friend of `Session` to keep the old field access. That defeats the point, though. The tests should drive the session the same way the window does, so that a missing accessor shows up as a gap in the real interface.

The delete step in `runCopy` needs care. It turns a line index into a menu item by subtracting `headerIndex() + 1`, and it loops while `i` is below the section end. That only works if `listedEnd()` means exactly what `sectionEnd` meant: one past the last listed bookmark line. It also needs `lines()` to be indexed the same way as the old `bookmarkList`. I will check both in the bookmark section code before relying on them. The loop calls `s.bookmarks()` on every iteration and indexes into `lines()`. That is fine if `bookmarks()` returns a const reference. If it returned by value, the loop would copy the whole list on every pass, so I need to confirm the return type. The final `EXPECT_EQ` against `kSeeded` also needs `lines()` to compare with a vector of strings.

Nothing else in the test logic changes. The ops still cycle through `op % 4`. Closing marks still set `platform.now` from the tag and the op number. `run()` still collects the failures. The expected messages, "Unable to write to " plus the path three times and "Cannot create file " plus the path twice, stay as they are. While I am editing these tests, I will join the two split `folderEntries` expectations onto one line each, since they fit.

The same mechanical rewrite is needed everywhere the old fields are used. The killed-while-writing test, including its scratch session, uses them. The benchmark fixture also builds paths from `loc` and reads `sectionEnd`, so it will read paths through `locations()` and the bounds through `bookmarks()`. The benchmark's view has to implement the view port somehow as well. Deriving from a null view port keeps it to the one override it needs. The session header has to declare all these accessors and move `Locations` into its own header. I will grep for any remaining direct field uses across the tests, the runner and the Qt window.

No new test is needed, because this is a refactor and the existing assertions define the behaviour. The two racing copies must still lose nothing: the seeded first six lines stay intact, a `<<story` header appears, the file ends with an empty line, and the folder holds only `quillmar.bm`. The size-limit test must still keep the old file byte for byte. The folder-removal test must still leave the in-memory list equal to the seeded lines. If any of these now fail, the new accessors do not match the old fields.